Some source lines run past the project's column limit, and a few hand-aligned tables are padded to different widths. Examples are the Windows-1252 edge-case table in the text-file tests and the long Italian error messages in the repository check. I want these reflowed to the project's formatting style with no change in behaviour, so the formatter passes cleanly and later diffs stay readable.

In the TextFile test, the `edges` table pads its initializers unevenly. The `EXPECT_EQ` line that streams `std::hex << int(e.c)` also runs past the width limit. In the backup repository check, several `QStringLiteral` messages passed to `core::IoError` are longer than one line. This is purely a formatting pass. Every code point, every expected byte, and every message string must come out the same. Where a message is too long even on its own line, I split it by adjacent string literal concatenation inside `QStringLiteral`. That keeps the text identical, and the `.arg` placeholders stay in order.

I am not changing the column limit or disabling the formatter for these blocks. The formatter's own output is what we want to keep stable. The edge cases need care. The table must keep every entry with the same byte, including the `'?'` fallbacks and `0xA0`. The split literals must not lose or double the space at the break. The existing tests are the check, and they should pass unchanged. I will also run the formatter to confirm it leaves the result alone.